Warnings that point back to an earlier place are each built by hand, through copies of the same block of code. This happens for a station stop point that replaces an object, for curves that start before the previous one ends, and for rows whose positions run backwards. These should go through the common warning path, so every warning is gated, located and shaped the same way and new ones stay easy to write.

In punto_di_arresto, when the station's stop cell is not free and is not already an arresto_stazione, the code checks avviso_ammesso(kOverwrittenObject) itself. It then fills in a Diagnostic field by field and passes it to aggiungi_diagnostica. The same hand-built pattern appears in lettore_linea::curva and in lettore_righe::controlla_ordine. They don't use lettore_righe::avvisa because avvisa cannot carry related locations, and all three need them. Here they come from detentore(indice); in the other two they point to the earlier curve or row.

I'll give avvisa a trailing vector of RelatedLocation that defaults to empty and is moved into d.related. Existing callers then stay as they are. The stop point call passes no source text and no location, so d.where still falls back to qui_voce(). The stop point warning had no source_text before, and breve of an empty string probably yields empty, but that needs a check. avvisa already runs avviso_ammesso first, so suppressed codes still produce nothing. A test should assert the stop point warning's code, message and related cells, and that it is absent when kOverwrittenObject is disabled.